Acquisition buffers cannot currently be passed through queued signal/slot connections, for example from an acquisition thread to the GUI thread, because Qt does not know the buffer pointer type at runtime. Frames arriving across threads should be delivered reliably.

In ZelStartup::registerMetaTypes, several SDK types such as ORV_INTERFACE_INFO and ORV_DEVICE_INFO are registered with qRegisterMetaType. Others are only listed in numbered comments, and ZelAcqBufferPtr is one of those. Because it is never registered, any queued or cross-thread connection that carries a ZelAcqBufferPtr probably fails at runtime, with Qt warning that it cannot queue arguments of that type, and the buffer never reaches the slot. Direct connections would not show the problem, which is probably why it went unnoticed.

The fix follows the existing pattern: I register ZelAcqBufferPtr by that exact name inside registerMetaTypes. That call needs the full type, so I include ZelAcqBuffer.h here. The type also probably needs a Q_DECLARE_METATYPE declaration in its header, or in ZelSdkMetaTypes.h, so I still need to check that. The name string has to match what the signal signatures spell, or normalized lookup fails. I leave the other commented entries as they are. A test should emit a ZelAcqBufferPtr through a Qt::QueuedConnection and check that the receiver gets the same pointer.